The thumbnail view loads every visible image on the paint thread, so a large folder stalls the UI, and the pool size setting (ThreadPoolSize) has no effect. Painting reports no progress, only one image can appear selected, the arrow, page, Home and End keys are not claimed for moving the selection, and there is no slideshow play. When the image store has no room at all, a failed image shows as an empty cell instead of the wrong-image placeholder. I want background loading, paint progress through OnDrawProgress, load progress through OnIOProgress, visible multi-selection, keyboard navigation, play mode, and a placeholder that shows with the ID request asked only once.

Today PaintTo walks the visible cells under the load lock and, for any record not yet stored and not failed, calls LoadImage right there. The comment even says sizes above 0 load at once until background loaders exist. The selection highlight only checks P == FSelected, and nothing reports how far a paint has got. In DrawThumbnail, a failed record only gets its background rectangle filled, so when the store cannot even hold the placeholder the user sees a blank cell. A second issue sits in the display copy path. AddPxBitmap can hand back an item whose View is null, meaning it is unmapped and holds no pixels. The code keeps that item as Rec->Display and counts it as a copy made, so later paints draw from an empty copy.

For loading, I keep the order of checks in the Ok expression and put a queued load in the middle. Non-selected images go to QueueLoad when ThreadPoolSize is above 0. The selected image still loads at once, because that is the one the user is looking at. If QueueLoad declines, evaluation falls through to LoadImage, so a pool of 0 behaves as before. Queued cells are drawn empty until they arrive. The worker posts ThumbLoadDoneMessage, and the view answers it with CompleteLoads on the UI thread. It posts ThumbLoadProgressMessage too, which forwards WParam to OnIOProgress. I prefer posting to the window over having the workers touch records directly, because the records and caches are guarded by ThumbnailLoadLock and painting already holds it. The worker and loading types live elsewhere and still need a check that they post exactly these messages.

For draw progress, I move N out of the retry loop. That way a final OnDrawProgress with 100 can fire after the lock guard is gone. Both the per-cell calls and the final call only happen when N > 1, so single mode and one-image views stay quiet. The percentage is the integer part of K/N*100, and the index passed is the image about to be drawn. Selection drawing also counts IsMultiSelected(P) when FEnableMultiSelect is on.

For the failed record, I render DrawWrongImage into a local TPxBitmap, convert it to a TBitmap, and center it in the cell, skipping it if it comes out empty. I do this directly because the store has no room for it. For the unmapped display copy, I delete the item from FDisplayCache and clear Rec->Display before the copy counter is bumped, so the next paint draws from the image cache again.

Several window messages need handling as well. On WM_SIZE I stop any running transition, since its frames were built for the old client size. WM_TIMER with id 1 drives ShowNextFrame for play, and other timers pass through. The destructor probably has to kill timer 1 as well. CM_WANTSPECIALKEY claims VK_PRIOR through VK_DOWN so the form does not take those keys for focus movement. WM_LBUTTONDBLCLK sets FSkipMouseDown, probably so the click that follows a double-click does not select or toggle a second time. SetDisplayMode is the last piece: play forces single mode, so while FPlaying I only record the value in FSavedDisplayMode for play to restore.

Tests should point the temp folder at a path that cannot be created, so the store has no room. They should then pin that both an ID-requested image and a directly set bitmap show the white placeholder with its blue mark, that neither counts as loaded, and that three paints cause exactly one OnImageIDRequest.